When the timeline strip is zoomed in closer than the distance between key frames, every slot shows the picture of the key frame before it. The same image repeats across a whole stretch, so the strip is no help for finding a cut inside a group of pictures. When zoomed that far, each slot should show the source's own picture at that slot's time. The pictures can arrive a little after the view changes, but they must not cost a heavy memory peak, and they must stop cleanly when the source is closed.

Today the scan opens the video decoder with skip_frame set to AVDISCARD_NONKEY and frame threading, so it only ever produces key-frame thumbnails. The strip probably picks, for each slot, the latest thumb at or before the slot's time, which is how a slot two seconds into a group ends up showing the group's first picture. Zoomed out that is fine. Zoomed in below the key spacing it is simply wrong.

Decoding every picture during the main scan would cost time and memory for views nobody may open, and it would bloat the cache file. I would rather keep the scan on key frames only. Once the scan job ends, a second worker decodes just the times the strip asks for. That worker is a sink the loader owns. It collects frames under a mutex and posts once to the loader's thread to hand them over. A cancel flag stops it, and the loader's destructor joins it like the scan jobs. The decoded pictures go into a small ordered store. That store finds a picture by the time it covers, keeps the latest one that starts before a time as a fallback, and trims from the end farther from the view. Decoders move to one thread each and skip the loop filter, because frame threads would each hold full-size pictures. The cache writer also streams straight to the QSaveFile, so it no longer builds a second copy of the pictures in memory first.

Several edge cases matter. B-frames arrive out of display order, so the worker has to place each picture by its own time span, not by decode order. A slot time sitting right on a frame boundary can fairly show either neighbour. If the same time is decoded again, the newer picture replaces the old one instead of duplicating it. Closing the source clears the frames, the wanted times and the unserved requests, so stale pictures from a previous file never show up.

The test has to make a picture's identity readable from a single pixel. I generate a clip in which picture N has luma 16 plus N·29 mod 220, at 25 fps, with key frames forced every 50 pictures and two B-frames. I check that the loader reports 40 ms frames and exactly 3 keys. Then I size a strip to 600×60, set a view across the key frame at 2 s, and require at least 8 slots spaced closer than a quarter of the key distance. I wait up to 60 s for every slot's centre pixel to match the grey of the picture at its time. The tolerance is 8, and within 1 ms of a change either neighbour is accepted. On failure the message lists each wrong slot, with its time, the value read and the value expected. Finally, the loader should hold at least one decoded frame per slot, less one.

Other pieces need their own tests in the data tests. Peak columns refreshed from a given column must equal a full redraw. Peak views must survive the reducer outgrowing its reserve. A refused write must report failure. And the frame store's lookup, replacement and ordering must all behave as described.